Importing a CSV with thousands of problem rows, such as a file where one name repeats on every line, piles every single message into the main window's message list. That list becomes huge and unreadable. The import should keep only the first thousand messages, followed by one closing line that says how many more were dropped. The count in that line should use thousands separators.

At the moment the import code probably adds one message for every line it skips, with no limit. A file with "Bella" followed by 3000 rows of "Max" gives one duplicate-ID message per extra Max, which comes to 2999 messages, all pushed to CMainWindow::Messages(). The import still succeeds, so the register ends up holding just Bella and Max, and no message boxes appear. I would rather cap the messages where they are collected than trim the list in the window afterwards. That keeps memory bounded and leaves the window code alone. The cap is 1000 kept messages. Every message past that is counted instead of stored, and one summary line is added at the end: "and N more messages", with N formatted using a thousands separator (for example 1,999). That formatting probably needs a check of locale handling so the test gets a comma.

The test should pin several things. The total is exactly 1001 entries. The first kept message is "Line 4, animal with duplicate ID (Max), ignored" and the 1000th is "Line 1003…", which proves the first messages are kept and not the last. The summary line reads "and 1,999 more messages". The boundary case also needs care: when there are exactly 1000 messages, no summary line should be added.